The `orvelle mask` command prints each text it tests inside quotes. It uses its own escaping rules, so a text in its output can look different from the same string printed elsewhere in the shell. Form designers copy these texts back into the shell and compare them with other output, so the mask command should quote texts exactly as the shell quotes strings. It should also say so in its header comment.

Right now RunMask prints each argument through a local Quoted helper. It wraps the text in double quotes and backslash-escapes the double quote and the backslash. It writes \0, \t, \n and \r for those characters, and \xNN with uppercase hex for any other byte below 0x20 or equal to 0x7F. Every other byte goes out unchanged. These rules belong only to this file. Nothing ties them to how the shell itself writes strings, so the two can drift apart, and a designer who pastes a quoted text back into the shell can get a different string.

The fix is to drop the local helper and call the shell's own quoting function, ov::shell::QuoteString from shell/printer.h, so there is one source of truth. I could instead adjust Quoted until it matches, but that only copies the rules again and they would drift again. I still need to check what QuoteString does with control bytes, 0x7F and bytes at or above 0x80. I should not assume it matches the old behaviour. Whatever it does becomes this command's output, and that is the point of the change.

The rest of the line stays the same: the valid= and partial= fields, and the date= field when format is 2. The file comment should now state that texts are quoted the way the shell quotes strings. A test should run the mask command on texts containing a quote, a backslash, a tab, a newline and some other control byte, and check that each quoted text equals what QuoteString produces for the same input.